The weather particle state lives in SceneLayerStatics, though only the Particles code really owns and uses it. That covers the per-slot colour, drift, fall and position arrays, along with the segment, row-base and density counters. As a result, SceneLayerStatics is a grab bag, and anyone reading the weather code has to look in two places to understand it. The weather state should belong to Particles, with SceneLayerStatics keeping only the sky, the speed lines and the letterbox bar. Weather behaviour, slot layout and spawn ranges must stay exactly as they are, and the existing tests must keep passing against the new owner.

Today every weather routine in this file reaches across into SceneLayerStatics for its data. allocParticles creates five arrays of kWeatherSlots there: weatherColour, weatherDriftX and weatherFall as byte arrays, and weatherX and weatherY as int arrays. initWeather sets weatherSegment and weatherLastSegment from RaceView::cameraSegment, sets weatherRowBase to 0 and weatherDensity to 2, then respawns every row. weatherSlot and weatherRowCount read the row base and density. paintWeather advances the row ring whenever the camera segment changes. freeWeatherArrays nulls the five arrays. Nothing else in this file needs these statics to live on the scene-layer struct, so the layer header is just holding Particles' state.

I'll move the nine declarations, comment line included, into the Particles struct. Particles.h will then need runtime/Arrays.h for ByteArray and IntArray. In this file the work is mostly mechanical: each SceneLayerStatics::weather* becomes Particles::weather*. I'll keep the explicit Particles:: qualifier even though it's redundant inside member functions, because the anonymous-namespace helper weatherReady isn't a member and needs it anyway. Using the same qualifier everywhere keeps the text uniform and easy to search.

The speed lines stay in SceneLayerStatics, and allocParticles currently pokes at them directly by checking speedLines for null and creating an IntArray of 2 * kSpeedLines. Instead of keeping that cross-owner write, I'll give SceneLayerStatics an allocSpeedLines(length) that makes the record only if none exists, and call it with 2 * kSpeedLines. The "unless there is one" behaviour has to be kept. Otherwise a second allocParticles would reset the speed lines mid-race, which the old null check prevented. An alternative would be to move the speed lines into Particles as well, but they are drawn as a scene layer, so leaving them where they are and hiding the allocation behind a function keeps ownership clear.

The semantics must not drift. weatherSlot still computes jrem((rowBase + r) * 10, 135) + j. weatherRowCount still takes the min of kRowParticles and jdiv(density * kRowParticles, 4). spawnWeatherParticle keeps its bounds check against weatherX->count() and its early return when weatherReady fails, so calls made after freeWeatherArrays remain harmless. initWeather still returns early when weatherMode is kModeNone, leaving the counters untouched. That's one reason the static initialiser's defaults matter, so wherever initSceneLayerStatics resets the weather fields, that reset probably needs to move into a Particles initialiser. I still need to check whether such a reset exists and where it belongs now.

Other users need updating too. The scene-layers tests set weatherRowBase and check the arrays and density through the old owner, so they switch to Particles::. The race-scene test that allocates particles and drives the weather needs the same treatment. The SceneLayerStatics header comment should stop claiming the weather and the HUD. It should describe the sky, speed lines and letterbox bar, and point readers to Particles for the weather. Any remaining references elsewhere in the project, such as the spray or race-reset code, will show up as compile errors once the declarations are gone.

The tests should pin down that the slot arithmetic is unchanged. With row base 9, slot (3, 0) is 120. Slot (9, 14) with base 5 is 19. Across all bases the highest slot stays within the 150 slots. After allocParticles, density is 2, the row count is 7, and flake spawns fall in the x range -400 to 400, the y range 200 to 1000, drift of ±1 or ±2, fall of -1, and a colour other than the row's last. Streaks fall in x -800 to 800, y 700 to 1400, and fall 20 to 25. A test should also show that calling allocParticles twice keeps the same speed-lines array.